The first-open benchmark for the memo list measures more than opening the list. Each window is torn down at the end of the loop body, so its destruction and folder cleanup fall inside the timed region and inflate the reported time. Only the click that opens the list should be measured.

In BM_WindowMemoListFirstOpen the ShownMainWindow is a local inside the loop body. Timing is paused while it is built, but it is destroyed at the closing brace, after ResumeTiming and the press of "mnumemoichi". Its teardown, probably including removal of its temporary folder, therefore counts toward each of the 20 iterations. I want a fresh, never-opened window on every pass, so keeping one window across iterations is not an option.

I'll hold the window in a std::unique_ptr declared outside the loop and add the memory include. Inside the paused section I reset it first, which destroys the previous window and its folder untimed, then make a new one. The press then goes through the pointer. The last window is destroyed after the loop ends, where it is also untimed. The benchmark still runs 20 iterations in milliseconds. A check should confirm that it runs cleanly and that the times fall without the teardown.